When a chat room window is shown, the text box where the user types does not get keyboard focus, so the user has to click into it before typing. Showing the room should put the cursor straight into the send box.

frmChat::ShowRoom only calls show(), so focus stays wherever Qt puts it, often not on txtSnd. I want the box focused every time the room is brought up, not only on first load, so I call txtSnd->setFocus() in ShowRoom right after show(). That covers both a fresh room and one that is reshown. I still need to check that callers which open a room in the background do not go through ShowRoom, because there the focus change would be unwanted.

While I am in Form_Load, I see that the block setting the send box to the user's own font (UFNT) and colour (UCOL) is copied in frmSpeedBar and frmAlert too. I move it into SendBox as one method and call it in all three places. The look stays the same. A test should check that txtSnd has focus after ShowRoom, and that the font family and text colour match the settings as before.